The log writer calls Linux-specific system functions directly for the thread id and for opening the log file in append mode. Those calls should go through the platform layer, as other modules are starting to do, so the logging code stays portable and keeps behaving exactly as it does today.

Today write_log_at takes its thread id from gettid() cast to int. It opens the log file with a raw ::open call using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0644. Both tie the logging code to Linux headers and calls. Elsewhere, raw open, stat and mkdir calls are being replaced with platform helpers. The platform files now have open_for_append with exactly those flags and that mode, so using it here changes nothing in behaviour. For the thread id I call current_thread_id() from platform/thread.h and keep the int type that the line formatting already uses.

I leave the rest of the function as it is: the mutex around the open and write, the silent return when the descriptor is negative, and write_all through fdOwner. Once nothing else in this file needs the raw fcntl and unistd includes, they could probably go, but that still needs a check. A test should show that a log line is still appended, not truncated, to an existing file. It should also show that a missing folder still drops the line without an error, and that the thread id in the line matches the calling thread.